A pitch above zero but under 0.001 mm, for example 0.0004, is accepted today. At that pitch two neighbouring pixels can land on the same micrometre coordinate, and the drawing quietly collapses. Both output forms should refuse such a pitch with a clear message, just as they already refuse a zero pitch.

Right now the only pitch that gets refused is zero. The stroke writer's pitchAtFirstRun, strokePitchProblem, and ExactPitch::fromFieldText each check isZero and throw or return zeroPitchMessage. Coordinates are written in whole micrometres, so any nonzero pitch below one micrometre gets through. Neighbouring pixels can then round to the same coordinate, and the picture collapses. I'll add isBelowMicrometre to Pitch. A plain text already holds a whole count of micrometres, so for that case the test is digitsValue_ < 1. Any other text compares value_ against 0.001L exactly. I won't add a second isZero-style check at every call site. Instead I'll put one helper, indistinctPitchMessage, in the header, so both forms refuse the same set of pitches. It tests zero first, so the existing zero message stays as it is.

The three callers move over to the helper, and writeGerber's header comment needs rewording. messages::pitchBelowMicrometre has to exist too. Tests should pin 0.001 as accepted, 0.0009 and 0.0004 as refused with the new message, zero still giving the zero message, and a picture with no runs not reading the pitch at all.